The book catalog reports every operation through its own result struct: the add, the modify and the delete each have one, and they differ in what they hold. The add always carries a notice, while the delete's notice is optional. The catalog also takes the database on its own and needs the configuration passed in separately for the offered base number. This makes the entry window awkward to write and hides failure reasons. The catalog should report through the project's shared outcome type and work from the application context, and the book entry window should behave as it does today.

Today BookCatalog is built from a Database, and the window passes ctx.db() to both m_catalog and m_types. The base number offered on open and kept on close goes through static functions that take m_ctx.config(). addCopies gives back an AddOutcome. That struct holds an AddResult enum, an always-present Notice and the stored numbers. modify gives a ChangeOutcome with ok and a notice. remove gives a RemoveOutcome with an optional notice. Each caller in BookWindow reads a different struct, and the add path decides focus from the enum.

I'm moving the catalog onto the common Outcome type and giving it the AppContext. With the context, the catalog can reach both the database and the configuration, so offeredBaseNumber and keepBaseNumber become plain members and the window calls them on m_catalog. Outcome can also carry a failure reason next to the notice. In the catalog that lets a failed transaction or an unreadable count report why it failed, not just show the generic add-failed notice. BookTypes is moving the same way, so BookTypesWindow and this window both construct their members from ctx. While I'm in the includes I'm putting them in alphabetical order.

The awkward part is the reversed-range focus. Once AddResult is gone, the window can't ask why an add failed. I could add a result code to Outcome, but that would bring back the per-operation enum I'm removing. Instead the window asks the same question the catalog asks. If the add failed and BookCatalog::rangeReversed holds for the first and last copy texts, focus goes to m_lastCopy. BookTypesWindow does the same with a missingField check. rangeReversed has to be callable statically from the window, which I need to confirm in the header. On success the window does what it did before: it advances the number with nextBaseNumber, clears the fields when asked, and emits booksAdded with out.value().

The notices need care because the three operations differ. For add, I show the notice only when one is present, so a success without a notice shows nothing. For modify, the window shows *out.notice() on failure, and after a success it closes and shows it to the owner, as it does now. That dereference is only sound if modify carries a notice on both paths, so the catalog has to keep that promise. For remove, the header says a refused delete carries its notice and a failed one carries none. The window therefore guards the notice on failure and still returns without emitting bookDeleted. BookTypesWindow dereferences notices from change and remove unconditionally, so those BookTypes outcomes need to hold a notice in every case as well.

Beyond this file, BookCatalog's header and source change. Other callers that construct BookCatalog from a Database, or use the static base-number functions or the old outcome structs, probably exist and still need a look. The Outcome header has to provide failure with a notice and with a reason, the boolean test, notice() and value(), in the forms used here.

Tests should pin down several things. addCopies returns the stored numbers in order on success. Missing fields, a reversed range and a taken number each fail with their own notice, and nothing is stored. A bad price or rent fails with the add-failed notice. modify carries a notice on both success and failure. remove of a lent book fails with a notice. And a value stored through keepBaseNumber comes back from offeredBaseNumber on the same context.